The columns warning always tells the user that the other files hold one number a line: "a w pozostałych plikach jedna" for the time file, or "a w pliku czas.txt jedna" for a value file. When the time file holds columns as well, or every file does, that clause is false and misleads the user. The warning should then just state the count per line and go on to the advice.

Today ColumnsMessage always builds the sentence as the count per line followed by the clause saying the others hold one. For the time file that clause names the remaining files; for a value file it names kTimeFile. The function has no way to know what the other files actually hold, so it asserts one number a line even when czas.txt itself is two-column. The fix is to let the caller say what is beside the file. I'll use a two-valued enum, BesideColumns, rather than a bool, so call sites read clearly. With ColumnsToo the ", a w … jedna" clause is dropped entirely and the sentence runs straight into ": to kolumny arkusza". With OneNumberALine it keeps today's two wordings. The Polish plural handling of `numbers` and the closing advice stay as they are.

The header declaration changes with it. Every caller must now pass the value, and the loader has to work out which case it is in; that logic still needs a look. A test should pin the case where the time file and w_zad.txt both hold two columns: both messages lack the "jedna" clause, and a file that is just one line of numbers is not reported as columns. A second test should cover two times a line that restart from 0. That input should be reported as times that go back, not as columns.